A resume point keeps a full contact result for every company already done, with seven separate cell texts each. On large harvests this uses a lot of memory. Completed company results should be held more compactly while resuming produces exactly the same outcome as today.

When the journal is replayed, each "found" or contact record becomes a ReplayedContact. Its ContactResult is filled directly: the valid flag, then the seven cells taken from the record fields starting at index 1 or 2. These results are kept for the life of the resume point, one per company, and seven separate GbkText objects each is probably where the weight comes from. I'm switching ReplayedContact and DoneCompany to hold a PackedResult, which is one string plus end offsets. In the replayer I build an ordinary ContactResult as before and then pack it once. I'm not packing cell by cell, because this keeps the parsing logic unchanged.

Callers now have to unpack before use. contact_job unpacks the result and, for an as-found record, moves the cells into fields_from_columns. The journal test compares unpack().cells. A test should confirm that a recorded harvest reads back with identical cells and validity, including empty cells, since the offsets have to handle zero-length spans.